The folder-lock test sources no longer match what the project's code formatter produces. The `using` declarations are in mixed order, with `testing::` and `ostrel_test::` names interleaved. Some lines run past the column limit, and adjacent string literals sit on one line. Running the formatter over these files therefore produces noise in unrelated edits and makes format checks fail. The test sources should be exactly what the formatter emits, with no change to what any test does.

The test file opens its anonymous namespace with `using` declarations in no particular order. `ostrel_test::FileBytes`, `PutFile`, `StoredAttributeText` and `TempFolder` are mixed in among `testing::CaptureFolder`, `Describe`, `FaultyFileSystem`, `FolderState` and `Operation`. The formatter sorts these. I let it put all the `ostrel_test::` names first and the `testing::` names after, because that is the order it settles on. The same ordering problem exists in several other test files, so I am reformatting those and the fault-injection helper together rather than leaving them mismatched. Any `using Id = SelmorMessageId;` alias stays after the sorted block.

The other differences are layout only. In `ADamagedRecordOrAnUnknownVersionIsRefusedAndUndone`, the `FromHex` argument is written as two adjacent literals on one line. The formatter breaks between adjacent string literals, so the second piece moves to its own line aligned under the first. The compiler still joins them into the same string, so the bytes under test are unchanged.

The `Case` table in `UnlockClearsOnlyTheBitsTheLockSet` is reflowed by the formatter's bin-packing. It puts the first two rows on one line and shifts the trailing comments. Three of the trailing comments now sit further right, and the comment that belonged to the second row ends that shared first line. That reads less cleanly than one row per line, but the values and their order do not change. A hand layout would simply be undone by the next formatter run. If the per-row comments matter, a later tidy-up could force one row per line, for example with a formatter off/on pair. I am not doing that here, so the output stays pure formatter output.

No test logic, expected value or helper behaviour changes. What I need to confirm is that the formatter reports nothing further on these files and that the tests still compile and behave as before. I should especially check the split string literals, since a dropped or doubled fragment there would silently change the record under test.